When I press Command3, the repair run over the .cas files freezes the window until it finishes. On a slow medium it stops painting, the window manager flags it as not responding, and a close does nothing. Keys and clicks pressed during the run pile up and start another run afterwards. The window should stay alive between files and honour a close there. Input from the run should be dropped.

Today Form1::Command3_Click calls vorlind::Command3_Click synchronously. The only hook between files is RepaintPacer::repaintAfterFile, which just calls repaintNow when at least kFrame has passed since the last frame. Nothing services the event queue, so paint, liveness checks and close requests wait until the run ends, and queued input is then delivered. I'll add a repaintAfterFile to the window services so each front end can do more than repaint. The pacer calls it and updates last_. In the Qt form it repaints and then runs QCoreApplication::processEvents, so a close takes effect only between files, never in the middle of one. I prefer this to a worker thread, which would mean locking the form's state.

Processing events makes re-entry possible. A running_ flag makes a nested Command3_Click return at once. An application-wide event filter, InputDuringRun, is installed for the run and removed after it. It drops mouse, key, wheel, shortcut, context-menu and touch events aimed at this window or its native handle, and lets other windows through so an error box still takes its OK. Tests should check that a close mid-run gives status 0 with only the earlier files repaired, and that presses during a run start no second run.